When one window removes a day and writes it again, or replaces a person by importing, the row can come back at a revision another window already read. That window's stale write then goes through and silently overwrites the change. Stale writes should always be refused as conflicts.

Today a person's revision is bumped with "revisione = revisione + 1" on its own row, and a day's revision is presumably counted the same way. A row that is deleted and inserted again starts counting from scratch, so its revision can equal the number another window read before. The check in dayRow compares readRevision with the stored value, finds them equal, and lets the stale write through. Per-row counters cannot avoid this. What is needed is one counter for the whole store, kept in a single-row table and advanced inside the write's transaction, so every changed row gets a value that has never been used anywhere in the store. updatePerson, addWeight and removeWeight have to take their revision from it, and so do the day writes and the import.

The new table needs a schema upgrade, which makes kSchemaVersion 3. The upgrade seeds the counter with the largest revision already stored in giorni or persone, so existing rows stay at or below it. The open-time table probe must check the new table too. The storedRevision out-parameter of dayRow then has no use, so I drop it. The tests should cover three cases. First, a day is removed and rewritten by the other window, and my write with the old revision gets a Conflict. Second, after an import the stale day write and the stale person update both get a Conflict. Third, after upgrading an old store, a new write gets a revision greater than the one read.